The DSF fixture's description object is named `spec` in MakeDsf and in every test that builds one. The name is vague next to the format's own fields and does not say what the object is. It should be renamed `shape` everywhere, with no change to the bytes produced or to test behaviour.

Today fixture::MakeDsf takes a `const DsfSpec &spec` and reads every field through it: channelBytes, blockSize, channels, padByte, fmtId, fmtChunkSize, sampleCount and the others. The tests follow the same pattern, declaring a local `fixture::DsfSpec spec`, filling in a few fields and passing it on. In this read test the object sets channels to 1, bitsPerSample to 1, four channel bytes and sampleCount 32. The object describes the file's shape rather than a specification, so I'm renaming the parameter and the locals to `shape`. I'm keeping the type name DsfSpec because other code refers to it, and a type rename is a larger change.

It has to be consistent, or it won't compile. That means the MakeDsf body, the create tests (including the lambda that builds edited specs), the fixture layout test and the helper that builds DSF bytes. No behaviour changes, so the existing tests should pass unchanged. I also need to check for any other `spec` users I haven't touched yet.